Today the disassembler gives up at the first bytes that do not decode as an instruction and prints everything after them as data, even when a jump lands on real code further on. Only global scripts can be disassembled, never a room's entry, exit, local or object-verb code. `disasm` can also overwrite its own input, or the game files it reads, when `-o` names them. The assembler accepts jumps whose target lies outside the code, and it rejects a source that starts with a byte-order mark. All of this should be fixed, so that scripts and room code can be inspected and round-tripped reliably.

Right now the disassembler's `Run` decodes from offset 0 and stops at the first `Decode` failure. It remembers that spot as `dataStart`, marks every byte from there to the end as a label-able start, and prints the rest as `.byte` lines. That is fine for trailing garbage. But code that jumps over a few data bytes loses every real instruction after them, and those instructions then no longer round-trip as code.

I want to split reading from printing. `Read` walks the code and records, for each jump it decodes, the target when that target falls inside the code. When a decode fails, it emits one embedded data run from the failing offset up to the nearest recorded target beyond it, or to the end if there is none, and resumes decoding there. The `why` note becomes that run's comment. Only targets already read are used, not a pre-scan of every jump. A pre-scan would have to decode bytes it has not yet classified, and the common case is a forward jump over data, which is read before the data is reached. `Print` treats embedded runs like trailing data: every byte can take a label, and their bytes are never searched for jump operands. A `HighestGlobal` query can reuse `Read` and skip embedded runs too. The test case is a `jump` to offset 5, an illegal opcode and a stray byte, then `push-byte 5` and a backward jump to 0. It should print `L0005:` before the push and `jump L0000` at the end, with the illegal-opcode note above the data.

The assembler needs a matching guard. A jump's target is the operand position plus 2 plus the offset. If that is negative, the error says the target is before the code. If it is at or past the code's size, the error says it is not within the code's N bytes. Either way it names the source line. For "no-op\njump 5" that gives byte 9 of 4. A leading UTF-8 byte-order mark should be skipped so that line 1 is still line 1. I still need to look at how the assembler counts bytes before its jump check runs.

For rooms I need a reader that takes a packed RMDA block and lists its code pieces: object verbs, entry code, and local scripts, each with a printable name such as "object 2 verb 1". It must never read past a block. It should refuse a buffer that is not exactly one RMDA, trailing bytes included. It should also refuse a child whose size overruns its container, a verb offset outside its VERB block, a verb table that is cut off or has no terminating entry, and an LSCR with no number. Each refusal throws `PackError` with a message that says which of these it is. The sample game's hall room lets the test compare each piece to its source file assembled on its own.

The command line gains `--room R`, with at most one of `--entry`, `--exit`, `--local N`, or `--object OBJ` optionally with `--verb V`. With none of them it prints the whole room, each part headed by a comment naming it. Combining part options, or giving `--verb` without `--object`, is a usage error with exit 2. Asking for a part the room lacks, such as an exit in the sample hall probably, exits 1. Separately, `-o` must be refused with exit 2 when it names the input script file, the game's index file, or its data file. The test should confirm that those files are left byte-for-byte unchanged.

The CLI tests should then disassemble each part to a file, reassemble it with `--raw`, and compare the result to the assembled source. That pins down that room code round-trips exactly.